When the family editor copies a family, or the family list deletes a family that has members, the notice that resident rows changed goes through a process-wide handler set by a static setter. That handler leaks between dialogs and between tests, so every test has to reset it in cleanup. Whoever opens these dialogs should supply the notice itself.

Right now FamilyEditor keeps a function-local static std::function. Callers install it with setResidentsChanged, and the static residentsChanged() calls it if it is set. save() calls it after a copy, and FamilyList::deleteFamily calls it when members > 0. Because the handler is global, anyone who sets it changes the behaviour of every later editor, and the tests have to clear it in cleanup(). ChangeRecordEditor's code picker and ResidentEditor's family picker are probably built the same way and have the same problem. I'll pass the callback into the FamilyEditor constructor and keep it in m_residentsChanged. save() then calls it only when it is non-empty, so an editor built with an empty callback still saves without crashing.

The callback also has to reach the editor from its callers. FamilyList and FamilyPicker each gain a std::function parameter, and so do their open/pick helpers. Each stores it and hands it to the editor it creates. FamilyList::deleteFamily calls its own copy directly. The tests should build a FamilyList with a counting lambda and check two things: a copy-save raises the count, and so does deleting a family that has members. They should also check that a picker given an empty callback still works.